When a zone declares that its ventilation comes from its HVAC system, and that system moves no air (for example floor heating), the engine still receives VENT-ZONE-HVAC = HVAC. This amounts to ventilation that nothing provides, and neither the zone form nor the check says so. The check should name such a zone and give what the engine would receive. The zone form should show the same message where the source is chosen, and hide it once another source is chosen. The declared source should be kept as it is.

A second problem: a zone whose choice properties hold values other than 0 or 1, as projects written elsewhere can, has those values read inconsistently. The check and the engine input should treat any nonzero choice as "chosen". The form should then show the entered values.

Today TElemZoneHeated::Check tests the zone's choices against exactly 1: GetSBEMVentMechExh() == 1, GetSBEMSpecificExhaustFanPowerChoice() == 1, GetSBEMLightDFChoice() == 1, GetSBEMSpecificFanPowerChoice() == 1 and GetSBEMLightDisplayEff() == 1. EffectiveFanPower, however, already treats any value other than 0 as chosen. A project that holds 2 or -1 in one of these therefore gets an entered value that reaches the engine, such as LIGHT-DF = 0, while the check stays silent about it. I want a single reading of a choice. A small SBEMChosen(property) that returns GetInt(property, 0) != 0 gives that. I use it in Check and in EffectiveFanPower rather than patching each comparison to != 0 by hand. The zone form probably needs the same reading so that it shows enDaylightFactor, enSBEMSpecificFanPower, enSBEMSpecificExhaustFanPower, enSBEMLampEffDl and an enabled enSBEMQVMEXH for a value of 2. That still needs a look on the form side.

The ventilation case is a separate gap. SBEMVentilationFromHVAC and SBEMServedByAirSystem exist, but nothing ties them together. A zone with GetSBEMVentZoneHVAC() == 2 linked to a floor-heating system sends HVAC ventilation from a system that moves no air. I add a predicate for that condition and a text built from it. The text names the zone, the linked system (or "aucun" when none is linked), and the value the engine would receive. Check appends this text and marks the zone failed. When no list is passed, it returns 1 straight away, as the other checks do. I keep the declared source rather than rewriting it to ZONE, because the user's choice should stand and only be reported.

The form's laSBEMVentWithoutAir label should show exactly the check's text, so both come from the same function. The label must hide again when the source goes back to 1. The edge cases are: no linked HVAC, which falls back to "aucun"; a declared 1 or 0, which is never flagged; and an air-moving system type such as 10, which is not flagged either. Import reporting probably carries the same message.

The tests pin down the following. In the form, the label is hidden for source 0, shown with the exact French text once source 2 is chosen, identical to an entry in Check's list, and hidden again for source 1. A zone built with choices of 2 shows the entered-value fields. At the model level, the values 1, 2 and -1 all produce the zero-value key in the engine input and the matching check line. A table of declared source against system type gives both what is sent and whether the zone is named.